The source doesn't match the project's formatter style. Several files drift from what the formatter produces: a long base-class initializer wraps in mid-argument, a lambda passed to connect is split over several lines, and include orders and case labels are inconsistent. Because of this, running the formatter over the tree churns unrelated lines. The code should be brought into line with the formatter without changing any behaviour.

In frmLoad the constructor passes its window flags to the QWidget base on the same line as nullptr. The continuation is then indented to line up under that expression, which is not how the formatter lays out a too-long argument list. The formatter wants the second argument moved to its own line under the open parenthesis, with the `|` continuation indented one step further. The same applies to the itemChanged connect in CreateControls. There the lambda body is written as a multi-line block, but it is short enough for the formatter to put the whole lambda on one continuation line after `this`. The sibling dialogs frmHelp, frmLook, frmStats, frmOptions, frmComment and frmFind, along with frmMain, carry the same drift elsewhere in the tree. They get the same treatment so that a formatter run leaves the tree clean.

This is whitespace and layout only. The flag set is unchanged, including Qt::WindowMaximizeButtonHint. The initializers main_, store_ and look_ keep their order, and RowChanged still receives the item and column. I don't hand-tune anything the formatter would undo. No new test is needed, and the existing tests should still pass. A formatter check that reports no differences is the useful thing to pin down.